On a plot whose X axis scrolls to follow incoming data, each new point asks for two repaints: one from the axis when it moves, and one from the point itself. One is enough, because the axis repaint already shows the new point. Strip charts should not do duplicate paint work on every sample.

Today `AddPointXY` appends the point, updates the ranges and log, tells the host through `ChannelPointAdded`, and then calls `DoChange` unless `AddedPointKeepsPixels` says no pixel changes. When tracking is on (for example `iptsScrollSmooth` with a min span), the axis moves to fit the point and asks the plot for a repaint through `ObjectChanged`. The point's own `DoChange` then asks again. A repaint redraws everything, so any repaint request made while the point is being added already covers it. The cause is that the channel cannot tell whether one has been made.

I considered teaching `AddedPointKeepsPixels` about axis movement, but it is simpler to have the host count its object repaint requests. I read the count before adding the point and compare it afterwards. If the count moved, I skip `DoChange`. The default `ObjectChangeCount` returns 0, so any host that does not override it keeps today's behaviour, and so does a channel with no host. `TiPlotComponent` needs a counter that `ObjectChanged` increments, and it must override `ObjectChangeCount`. The test should add a scrolling X axis case in which each point past the span causes exactly one repaint request.